The embedded browser (the "-b" back-end) starts the Chromium engine as soon as it is built, along with its profile and page. That happens even when it is only ever asked to show an empty page, which is all the mode 0 back-end ever requests. Starting the engine for nothing is wasteful. The browser should stay idle until it has to show something real. Callers also need a way to reach the PDF view control through the browser itself. It should return null when there is no document and fail in the usual way for a page that is not a PDF.

Right now the TWebBrowser constructor creates an off-the-record QWebEngineProfile, installs the WebPdfScheme handler on it, and builds the ViewerPage with its settings. It then calls setPage, connects loadingChanged and calls watchChildren. Every browser pays for a running engine, including one that only ever navigates to about:blank. Callers can only get the PDF control in two steps: take Document() and then call queryAcroPdf() on it.

I want to move the profile and page creation into a private startEngine() that does nothing once m_page exists. The scheme object can stay in the constructor, because Navigate("") calls releaseDocuments on it even when no engine has started. Navigate needs three paths. An empty URL still replaces the document and releases documents, but it only sets about:blank on the page if a page exists. An about:blank request made before the engine has started gets a TWebDocument with no page behind it, marked loaded. DocumentComplete for it is emitted through a queued call, so the signal arrives asynchronously, as it does for a real load. That call checks that the document is still current before emitting. Every other URL calls startEngine first. The destructor already clears m_page; it needs a look to make sure it copes with a null page. Other uses of m_page outside Navigate also need a look.

I am choosing lazy start over a flag or a separate constructor. A flag would leave callers to decide, and mode 0 would have to know about it. The queued emit keeps callers that connect after calling Navigate working, which is the pattern the tests use. Once the engine is running, about:blank goes through the page normally. Only a browser that has never started takes the shortcut.

For the control accessor, ViewControl() returns nullptr when there is no document. Otherwise it returns &m_document->queryAcroPdf(). That call throws AppError for a non-PDF page, so the accessor passes the same "Interface はサポートされていません" refusal through unchanged. The header gets a forward declaration of IAcroAXDocShim. The class comment also needs updating to say the page and profile now appear on the first navigation to something other than an empty page.

The tests should pin down four things. A new browser reports a null ViewControl. After navigating to a PDF, ViewControl is the same object as document->queryAcroPdf(). After empty navigation, ViewControl goes back to null. The refusal test gets a fresh-browser row for about:blank, using its own TWebBrowser. That row checks the document is present and not a PDF both before and after DocumentComplete, and checks that ViewControl throws AppError. At the end it checks the browser has no QWebEnginePage children, which shows the engine never started.